Download and upload can reach only one gateway per run. Someone setting up a rack of gateways has to run the command again and again, port by port, and watch each run. I want both commands to accept several serial ports, given as repeated `--port` options or in a file named with `--ports-from`, and to work on every gateway at the same time. Upload with several ports should write one file per port into a folder. A run should end with a per-port summary. Optionally, each gateway's configuration should be compared against a reference, with a non-zero exit when any gateway differs. Every new message needs Chinese and English text.

In this file, `TextPairOf` maps each `Msg` to a Chinese and English pair. The command-line code takes its help texts and errors from here rather than writing its own strings. Right now `LinkCliPort` describes a single device ("Serial device, for example /dev/ttyUSB0"), and `LinkCliOutput` says only "Output file". Both were true while download and upload took one port. The link commands are moving to a list of ports, filled from repeated `--port` and from a `--ports-from` file, so these two help texts now describe the wrong thing.

I am rewording `LinkCliPort` to say that giving the option more than once sends to every gateway at the same time. I am rewording `LinkCliOutput` to say that with several ports it names a folder, and each gateway is written as `<port name>.xml`. After that, the new `Msg` values need cases here. They are already declared in the enum under "download / upload on several ports at once". If I left them out, the English and Chinese texts would drift apart, or English would end up hard-coded in the command code. I am placing the new cases after `CliAnswerCancel` and before the sim/ section, in the same order as the enum, so both stay easy to compare.

The largest group of the new cases comes from port gathering. There are help texts for the port list file and for the comparison against a reference. The error messages cover:
- a port list that cannot be read;
- no port given at all, which names `--port` and `--ports-from` because that is how the user fixes it;
- too many ports, with the limit passed in as a placeholder rather than written into the text;
- the same port given twice;
- a port whose name cannot be turned into a file name;
- two ports that would write to the same file.

Then there are the status words "waiting" and "ok", the summary column headers Port, Result, Time and Hardware, and the two comparison outcomes.

Placeholders need the most care. The enum comments fix the argument order. `CliPortFileClash` takes two ports and then a file. `CliCompareSame` takes the port and then the reference file. `CliCompareDiffers` takes the port, the count, then the reference file. Each language's text must have exactly that many `{}` in that order. The Chinese wording of the differs message, "{}: {} 处与 {} 不同", keeps port, count, reference in order, so the arguments line up in both languages. `CliPortOk` is "ok" in both languages on purpose: it is a short status word in a table cell. The column headers should stay short so the table lines up.

For wording, the port-list help should spell out the file format: one device per line, with blank lines and lines starting with `#` skipped. That matches what the gathering code actually skips. The compare help should say that the exit status is 1 when a gateway differs, because scripts will depend on it. I still need to check whether the switch has a default branch or relies on the compiler warning about unhandled enum values, so a forgotten case cannot slip through quietly.

A test should walk every new `Msg` and check three things: both strings are non-empty, the two languages have the same number of `{}`, and that count matches the enum comment. That is zero for the plain texts, one for unreadable/too-many/twice/no-file-name, two for compare-same, and three for file-clash and compare-differs. A formatting check should also confirm that `CliCompareDiffers` with a port, a count and a file puts each argument in its intended place in both languages.